When I open node results in the main window and use "Salva Riepilogo" to save them as an Excel workbook, the file holds only the summary sheet. The command-line tool, given the same list, also writes the report sheet of nodes. I want the workbook saved from the window to carry that report sheet after the summary, built the same way the tool builds it. It should follow the controls I set from the menu, such as nodes marked without signals, so that the saved file agrees with the summary on screen and with the tool's output.

Today SalvaRiepilogo_BTNClick calls SalvaGriglia(riepilogo, "Riepilogo") when there is no comparison. SalvaGriglia asks for a path, decides between workbook and text with FormatoCartellaExcel, and writes either ScriviCartellaExcel with one sheet or ScriviTabulato. It has no notion of node results. The report sheet is only built in the command-line path, where the tool calls RapportoNodi on the summary and appends a "Nodi" sheet. The comparison branch repeats the same dialog steps on its own: save dialog, empty-path message, FormatoCartellaExcel. It also writes directly, not as a long job.

I don't want the window to rebuild the report its own way. So I'm moving the append step into a shared ScriviCartellaNodi next to RapportoNodi. It takes the sheets, the summary, the path and the separator, adds the report sheet and writes the workbook. The CLI then uses it too, which keeps both outputs identical by construction. The CLI helper is currently named ScriviCartellaNodi, so it gets renamed to ScriviUsciteNodi. It no longer needs to build or check the report itself. Its comment argues that the report has the summary's rows and fewer columns, so the summary's ControllaFoglioExcel covers it. In the window, SalvaGriglia gains an optional riepilogoNodi pointer. The caller passes &riepilogo_ only when tipoImportato_ is TipoFile::Nodi. That is the raw summary, not the renamed copy, because RapportoNodi reads the summary's own columns. The pointer matters only for a workbook; a text save ignores it.

To stop duplicating the dialog logic, I'm pulling out a Salva helper. It takes a writer callback, asks for the file, reports the empty path, works out cartella, and runs the callback inside lavoroLungo with kSalvataggioInCorso. SalvaGriglia and the comparison branch both go through it. That means the comparison save now also runs as a long job, which matches the cancel behaviour the comment on SalvaGriglia describes.

The test should load the example node list and mark node 11 as without signals from the context menu. It then saves the summary as a workbook with tipoScelto 1. It should check that the sheets are exactly "Riepilogo" then "Nodi", and that the long job is labelled "Salvataggio in corso...". Cell checks should confirm that levels are letters, that vehicles and delays are numbers, and that node 11's level follows the thresholds for nodes without signals. In other words, the menu's controls reach the saved report.